The catalogue-finding code and its neighbours are laid out for a wider line length than the project now wants. Many statements, mostly the long error messages thrown as FindFailure, run past the column limit. A formatter run over these files rewraps them, so every unrelated edit gets noisy whitespace churn mixed in. I want the sources brought to the current formatting rules, with long lines wrapped and short if/else chains and nested ternaries laid out as the formatter expects. No behaviour or user-visible text may change, because scripts and tests match these messages exactly.

The code works as it is. It finds the default catalogue through the remembered settings path, then ./winapi-style fallbacks. It reads the password file's first line, opens the catalogue read-only through SqliteEngine, and maps each engine error number to a FindFailure with a readable message. The only problem is layout. Many lines were written for a wider column limit: the settings.read call, the throw after no catalogue is found, the password-file error, and the switch cases for CannotFindFile, FileInUse, NotInDatabase and NotValidPassword. The one-line return in readingFailure is long too. A formatter at the narrower limit rewraps all of them, so they need to be reflowed once as their own change.

I will let the formatter decide the layout rather than hand-wrap to taste. Hand-wrapping would drift from what the tool produces and the churn would come back on the next run. The usual result is that the argument to FindFailure drops to its own line. The QStringLiteral then sits there, and the .arg call continues on a further-indented line. The CannotFindFile case no longer fits after its label, so the throw goes to the next line. readingFailure's chained .arg calls each get their own line. None of this touches control flow: the switch still falls to the same throws, and the default case still goes through readingFailure.

The one place that needs care is string literals. Several messages are already split across adjacent literals, and rewrapping moves those pieces around. The encrypted-catalogue message is split at a new point, between "give its password " and "with --password-file FILE". Because adjacent literals concatenate, the text stays the same only if the trailing space stays on the first piece. I need to check this split and every existing one, such as "another program " / "holds it exclusively" and the Access message ending in "cannot read; ". The joined message must be byte-for-byte what it was. A lost or doubled space would silently change output that users and tests compare against.

The same pass has to cover the other files the formatter touches, or the tree stays half formatted. In runFind, the path and password ternaries and the two errorLine warnings get rewrapped. The lookUp-side helpers change too: the columnsOf loop header, catalogueDll's throw, statementFor's dll ternary, the records signature, and the checkPattern and missing-column messages. FindFailure's constructor initialiser moves to its own line. The test helpers columnOf, cataloguePath and sql are rewrapped as well. In the file probe, the if/else chain in patternExpression goes onto separate lines, and the nested ternary that picks the folder in LocalFileProbe::exists gets the aligned layout. Each of these should again leave behaviour and literal text alone. The missing-column and malformed-pattern messages in particular keep their split points, and I still need to confirm their spacing.

I will not mix any real fixes or renames into this pass. If a behaviour change slipped in here, review would be much harder, because the whole point is that nothing but whitespace and line breaks moves.

For verification, the existing tests are the right check. They should pass untouched because every message and return path is unchanged. The ones that match exact FindFailure text for the encrypted, wrong-password, Access and unknown-DLL cases matter most, since they would catch a broken literal join. Running the formatter in check mode over the touched files should then find nothing left to change, which pins the layout so it does not regress.